In the presentation editor simulator, the session does not know where the caret is inside the title or body placeholder. As a result, 插入 → 符号 cannot place a symbol at the caret. Tab and Shift+Tab at the start of a body paragraph cannot demote or promote that paragraph through 大纲 either. Candidates expect both to behave as in the real editor.

At present the session records only which placeholder is being edited (m_editing: "title", "body" or empty). It records nothing about the position inside that text. So a 符号 command has nowhere to put its symbol. 大纲 降级/提升 can only find a paragraph by its text, which is ambiguous and fails when no text is named. I am adding a caret position to the session next to m_editing, with -1 meaning "at the end". setEditing resets it whenever the edited part changes, so a stale offset never carries over to the other placeholder. Both commands go through a private helper called after setAttributes for SlideAttributes commands. That lets the normal attribute recording (for example 大纲.内容) stay as it is.

For the insert, I clamp an out-of-range caret to the text's end and then move the caret past the symbol. For the outline, I take the caret's paragraph unless the named 内容 differs from it, in which case I search for the named paragraph. Levels are clamped to 1–5. The paragraph attribute uses 副标题 on a 标题幻灯片 layout and 正文 otherwise. The window has to feed cursor moves into the session, put the caret back after a refresh, and route Tab and Shift+Tab through 大纲. Tests should cover:
- a symbol inserted mid-title and at the start of the body
- Tab demoting the paragraph
- Shift+Tab promoting it
- Tab typed as text when the caret is inside a paragraph